Record ids can be built so that Qt's own QUuid hash folds them all into one value, and that lands every one in a single bucket. Only the validation code works around this today. Every table keyed by record ids across the program should spread such ids evenly, with the process's random seed.

In the validation file, mixedHash for a QUuid calls qHashBits over the sixteen raw bytes with QHashSeed::globalSeed(). A static_assert guards that the bytes are the whole value, and a comment explains that Qt's hash folds the uuid's words together. That fix only helps the canonicalization path. Elsewhere, tables such as row lookups, slot maps and id sets use QHash<QUuid,…> or QSet<QUuid> directly, so ids whose first bytes mirror their last still collide there. I want one shared idHash, a key wrapper, and IdHash/IdSet aliases. Then mixedHash just delegates to idHash and loses its private copy of the byte hash, along with the type_traits include.

The tables in the models, finance, portfolio, wishes and market code have to switch to those aliases. QuickFindTarget's hash has to route the id through idHash and seed it with the kind. A test should build ids that Qt's hash maps to one value and check that idHash keeps them all distinct, both with the global seed and with zero. It should also check that the low bits fill enough buckets, and that qHash(IdKey) equals idHash. A source scan should flag any remaining Qt or standard table keyed by a bare QUuid.